Every top-level window in our Windows programs (the voice recorder, the editor, the file sender, the setup program) repeats the same setup by hand. Each fills in and registers a window class, creates the window, routes messages through its own static procedure, builds its controls from a table in a loop, attaches a status bar with a tooltip, and posts the quit message on destroy. The copies have already drifted apart in small ways. I want this shared behaviour written once in the common Windows code, with each program keeping only what is actually its own.

In the recorder window, Create fills a WNDCLASSA with RecorderWindow::Procedure, a stock application icon, the arrow cursor and the button-face brush. It registers the class, then calls CreateWindowExA with `this` as the creation parameter. Procedure recovers the object through WindowObject, stores the handle on WM_NCCREATE and forwards to Handle. Handle answers WM_DESTROY by clearing window_ and calling PostQuitMessage. CreateControls loops over kControls calling CreateControl, then creates a status bar and adds its tooltip as a separate step. The editor, sendfile and setup windows do the same with small differences. Sendfile stores the handle on every message rather than on WM_NCCREATE, and uses LoadCursor instead of LoadCursorA.

The cause is that there is no shared window base, so every program carries its own procedure trampoline and registration code. I want the common layer to own all of it. A WndClass value will carry the class name, icon, cursor id and brush, with FaceBrush giving the button-face background. CreateWnd will take the instance, that class, the title and a small block holding extended style, style, position and size. It registers the class, creates the window and stores window_. Each window then overrides a virtual OnMessage instead of defining Procedure and Handle. CreateControlTable will replace the control loop, and CreateStatusBar will create the bar and its tooltip together. I could keep WindowObject and share only the static procedure through a template. That would still leave the registration and status-bar boilerplate in every file, so a base class is the better fit.

Quitting on destroy is probably something not every window built on this base should do. So I plan to make it opt-in, with EndProgramWithWindow called before CreateWnd, rather than always on. That lets the WM_DESTROY cases disappear from the recorder and sendfile handlers. The recorder also set window_ to nullptr on destroy, so I need to check that the base does the same. Otherwise code running after destruction could act on a stale handle.

The edge cases are timing and per-window details. WM_NCCREATE and WM_CREATE arrive before CreateWindowExA returns, so the base must store the handle before dispatching to OnMessage, as the sendfile comment warns. Sendfile's WS_EX_TOPMOST has to pass through the extended-style field. Setup's CW_USEDEFAULT position, the editor's centred position and setup's null tooltip for controls must all survive unchanged. The header for each window also needs work: it has to derive from the base, drop Procedure and Handle, and declare OnMessage as an override. The window_object.h include goes away wherever nothing else uses it.

A test should confirm several things. The window handle must already be valid while WM_CREATE is handled. Closing the main window must end the message loop only when quitting on destroy was requested. The status bar must get its tooltip, and a failed control creation must make Create return false. It should also confirm that a second Create does not break on the class being registered again.